The posting command writes its banner and result lines through a C++ output stream that the caller passes in. This drags the stream library's start-up into the program. The output should go through the same environment layer as the files and the clock, so that the program starts lighter and tests can capture the output through the environment.

Today RunPostingCommand takes a std::ostream& next to an Env*. The main program hands it std::cout, and the run writes the banner, the "Posting message ... " progress text (flushed at once because the store may wait on another program's lock), and the DONE or FAILED lines into it. It also checks the stream's state to catch write errors. Every file step and the clock already go through env. Output is the one exception, and because of it main must include iostream. I am dropping the ostream parameter from both overloads, including the one in this header whose comment says nullptr env means the process's own system. I am also removing the include of ostream. Standard output will be reached through env, which probably means wrapping it in a small output object that PostingRun holds in place of the ostream.

The rest of the work follows from that. Callers have to switch over: main, the benches, and the tests that now pass a stream. The header comments should say that output goes to standard output through env. The wrapper has to replace the stream's conveniences. A flush marker keeps "Posting message ... " visible before the store blocks. An end-of-line marker flushes as well. An ok() check replaces the stream's state check. Integers, such as the error code, must be converted explicitly. Tests should check that the banner and the result line reach the env's standard output in order. They should check that the progress text is flushed before the store starts. They should also check that a failed write still reports the disk-write error.